When a node is marked dirty and its save script runs but does not actually save it, so the node stays dirty, both sync_matrix and close_matrix keep asking for the save without end and never return. A matrix with one unsavable node then hangs any sync or close. Sync and close should each retry the save a fixed number of times (three), then give up and leave the node dirty. Close should report failure in its "close_matirx ret_id = -1" line instead of blocking for ever.

As I read it now, sync_matrix and close_matrix ask for a save of every node whose dirty_file_time is nonzero, then wait for the save to end. If the node is still dirty afterwards they probably just ask again. When the save script cannot clear the flag, that retry has no bound. Under a tick clock where no time-out ever fires, the only thing that wakes them is the save's end, so the loop runs for ever. I'll confirm the exact wait loop in the sync and close paths before changing it.

The fix is a per-call retry count on the save request rather than a time-out. A time-out would depend on wall time, and it would not help under the test clock, where time never advances. Three attempts per call keeps the behaviour predictable. Once they run out, sync returns with the node still dirty, and close goes on with teardown but reports ret_id -1. It must not report success while the data is unsaved. Each call keeps its own count, so a close after a failed sync tries three times afresh rather than giving up at once.

The test builds a store with a script that only notes "23" when the save runs. It looks up one node, drains the initial work, clears the trace and marks the node dirty with set_dirty_file. It then checks that sync returns, that exactly three "23" notes appear, and that dirty_file_time is still nonzero. Next, with stdout captured, it checks that close returns, that close also makes three attempts, and that its output begins with "close_matirx ret_id = -1 ". Both calls run in tasks, so if the loop is still unbounded the wait fails with a clear message instead of hanging the suite.